A restore or replacement of the main database now accepts any file whose tables hold the shipped columns with the right type words. A file with different constraints, extra indexes, triggers or views passes anyway and can replace Kelm.mdb. It should be refused unless its schema really is the shipped one.

Today isWholeKelmDatabase checks several things: the SQLite header, that the length matches what the header gives, the integrity check, and then the tables and columns. For that last step tablesOf reads the names from sqlite_master and each column's name and type from pragma_table_info, and compares them with shippedTables. That check cannot see NOT NULL, defaults, keys or CHECK clauses. It also ignores indexes, triggers and views. So a file carrying a trigger like the RAISE(ABORT) one the tests create, or with changed constraints, still counts as whole.

Adding more pragmas for each kind of constraint would be endless. Instead I compare each CREATE statement with the shipped one after normalizing it. Normalizing drops comments, collapses white space and lowercases everything outside string literals. Spaces next to punctuation are ignored so formatting does not matter. Doubled quotes inside quoted names have to survive, and so do bracket-quoted names. Indexes may only be ones from the shipped schema, and any trigger or view is refused. The header comment needs to say all this. A test should check that restoring an archive with a different schema is refused.